The Win32 and Qt form views each keep their own copy of the painted-control plumbing: each tracks a left-button press and release to turn it into a click, keeps its own record of painted areas for repainting, and does its own hit-testing under the pointer. The two copies drift apart, and they can disagree on what counts as a click or which control sits under the mouse. The Win32 view should hold only what is specific to Windows and leave the click, repaint-area and hit-test rules to the code both toolkits share. What the user sees must not change.

The Win32 FormView owns a PaintedClick and an optional PaintedAreas, built when the window is built. on_mouse feeds WM_LBUTTONDOWN into click_.press, captures the mouse if the press lands on something, and on release frees the capture and performs an action::Click for whatever click_.release returns. The Qt Surface does the same with its own click_ and areas_. Since the Qt side is moving to view_.button_down, view_.button_up and view_.painted_at, the Win32 view should use those same shared entry points. Then on_mouse, click_ and areas_ have no place in this file. Repainting should go through repaint_area, and tooltips through painted_at, which already takes a TwipPoint.

Capture is the part that differs on Windows. The old on_mouse called SetCapture only when the press hit a control, and released capture, when the window held it, on every other mouse message it received. Whatever takes over must keep that, probably through a hook that the shared button_down and button_up call. I still need to look at the window procedure to make sure WM_LBUTTONDOWN and WM_LBUTTONUP reach the shared code, with the point converted by to_twips(at, dpi_) and the same form_ null check.

While I am in the file I will tidy two spots. report_selection has a single caller, so I will fold it into handle_control. There I can test control.kind() directly instead of keeping is_text_box across the call to control_default, because a control's kind does not change during that call. The check stays the same: only while showing_ is 0, only for key, char, button-up or dragging-move messages, and Select is performed only when start or length differs from SelStart or SelLength. on_notify becomes a single early return. Its behaviour must stay identical: return 0 unless the sender is an UpDown and the code is UDN_DELTAPOS. Otherwise perform Spin with a sign of +1 or -1 when iDelta is nonzero, and return 1 even when iDelta is 0. The comment about the toolkit keeping the value and the buddy's text moves above the function.

Other edits go with this. The declarations of on_mouse, build_controls and report_selection come out of the header, along with the members areas_ and click_ and the include of optional. build_controls folds into build, which walks the controls in reverse with std::views::reverse and then calls mark_built in place of setting built_ and creating areas_. The dpi setup keeps a default and only overwrites dpi_ when GetDpiForWindow returns nonzero. build_menus uses std::exchange.

Tests should pin down the following. A press and release on the same painted control performs exactly one Click. A press that hits nothing does not capture, and a release elsewhere clicks nothing. Spin reports +1 and -1 by the sign of iDelta, and a zero delta performs nothing but still returns 1. A caret move by key or drag reports Select only when the selection actually changes, and never while the program is writing into the control.